The pre-sale lock source file defines the live pre-sale header query, `LivePreSaleSql`, itself, even though the other pre-sale SQL texts are kept together elsewhere. Move it to live with those SQL texts so the lock code only handles locking. Callers should keep getting the same query.

Right now presale_lock.cpp builds LivePreSaleSql. The query selects p.* from prevenda where the flagexcluido, flagprocessado and flagcancelado coalesces equal '0' and prevenda_id matches, with the id passed through SqlQuoted. It is declared in presale_lock.h next to LockedPreSale. It is only a SQL builder, and that is why this file includes data/sql_literals.h. The pre-sale writes_sql module already holds the other SQL builders (PetSql, PersonByDocumentSql and so on), so the query belongs there.

I'll move the function body into writes_sql.cpp unchanged and move its declaration and comment into writes_sql.h. Then I drop the declaration from presale_lock.h and swap the sql_literals include for writes_sql.h, which LockedPreSale probably still uses for this query. Other callers that got LivePreSaleSql through presale_lock.h still need a look to check whether they now need the writes_sql header. A test should check that the string is byte-for-byte the same, including the quoted id, and that the namespace stays zelto::prevenda.